The online update code (the update window, the update check and version comparison) sits under the print area and the tandex::print namespace, though it is a Help menu feature. It should live under help, in tandex::help, so its place matches its purpose and people can find it.

Today the update header and its tests include from ui/print, and the whole of TF_Update, F_Update and IsNewerVersion is declared in tandex::print. Nothing about updating is related to printing. The help-menu check and the hidden start-up check are what drive it, and the source already includes help_topics.h. The misplacement is just history, not a dependency, so the fix is a move, not a behaviour change. I move the headers and sources to ui/help and rename the namespace to tandex::help, including the closing comments. I also fix the qualified calls inside the implementation, such as print::IsNewerVersion called from TF_Update::IsNewerVersion and AfterUpgrade, so they become help::IsNewerVersion.

I could leave a print alias for the namespace, but that would keep the wrong name alive. Instead I update every user. This includes the test files and the update server fixture, which moves to tests/ui/help. Its print::F_Update() calls in SetUp and TearDown change to help::F_Update(). Other includers of online_update.h or online_update_window.h, such as the main window and build files, probably need the same edit, and I still need to grep for them. The tests already pin the version comparison and the real-server check, so they only need to build and pass unchanged after the move.